On Linux, a Ctrl- or Shift-modified arrow does not move the War God, yet the Windows console already treats it as a move. Meanwhile, Alt-d (ESC then d in one write) acts as a plain d. Modified arrows should move, and Alt-letters should do nothing, matching Windows.

Today the end-to-end walk to the exit sends "ESC d" in one write and Ctrl-Right. It reaches column 48 only because ESC d counts as a step right and Ctrl-Right counts as nothing, which the current comment states outright only for Ctrl-Right. That disagrees with the Windows side, where a modified arrow becomes its movement key and other keys mean nothing. I am probably replacing the arrow-only decoding with a fuller key decoder that exposes a meaningless-sequence key, so that Windows can share it instead of keeping its own OtherKey constant and queue bound.

The test should pin both behaviours down in one walk. The lone ESC read separately still passes through, and the d after it still moves one step. Alt-d moves nothing. Ctrl-Right (ESC [1;5C) and Shift-Right (ESC [1;2C) move one step each. That is one more step than before, so the plain rights drop from 22 to 21, and the War God still lands on the exit at column 48.